The simulated host's frame books need coverage for long runs. A module that loads and frees thousands of large frames should not make the host's record of freed frames grow without limit. A stale pointer freed again long afterwards, whose address may by then belong to another freed frame, must still be recorded as one problem and must not crash. Freeing null should be a quiet no-op that answers 0, as the host documentation now says. The separate double-free and never-lent tests should become one test, so the suite stays short as coverage grows.

The books tests currently check misuse in separate cases. One frees a frame twice and expects "freed twice". Another copies the lent frame into a forged one, calls both FX_SaveTGF and FX_FreeTGF on the copy, expects two problems including "never lent", and then frees the real frame by hand. Nothing checks FX_FreeTGF(nullptr). Nothing runs long enough to show whether the host's memory of released frames stays bounded. That memory is what lets a later use of a freed frame be recognised, and if it keeps every freed frame it probably grows with every load and free.

I am merging the two misuse cases into one test. Freeing the forged copy answers 0 and records "never lent". The real frame then frees once with 1, and a second time with 0 and "freed twice". Freeing null answers 0 and adds nothing, so the total stays at exactly two problems and CheckNoLiveFrames still passes. I leave out the save on the forged frame: FX_FreeTGF alone shows that an unknown frame is recognised, and the save path has its own coverage in the use-after-free test. Counting problems exactly also shows that a null free is not reported as a never-lent frame.

For the long run, I free the fixture's frame first. Then SetEntries fills a measure with 200 quarter notes, so each lent frame is sizeable, and I load and free that measure 3000 times, about 90 MB in all. After that the original frame pointer is freed again. The host may have dropped it from quarantine, and its address may now be reused by another freed frame. Either way the call must answer 0, record exactly one problem, and not touch freed memory. I deliberately do not pin whether that problem reads "freed twice" or "never lent", because that depends on what the quarantine still remembers. The test then checks that no frames are live.

This probably depends on the host bounding its quarantine, and on SetEntries moving the numbering counter past stored numbers, which the header comment now promises. I should check that the fault tests and the host-state tests account for the header's rule that message boxes are not host calls.